XString only takes numbers as 32-bit ints. The constructor, assignment, += and + accept an int32_t and format it as "%ld" would. Callers holding a long long, an unsigned value, a size_t or an int64_t either lose the high bits, get a value of the wrong sign, or cannot call these at all. Every integer type should give the full decimal text of the value it holds, 64-bit values included, in all four places. The character types must keep meaning a single byte, so appending a char or unsigned char still adds that byte and not its code.

Today the number members of XString are fixed to int32_t: an explicit XString(int32_t), operator=(int32_t), operator+=(int32_t) and operator+(int32_t). They format through FormatNumber, which casts to long and prints with "%ld" into a 12-byte buffer sized for "-2147483648". That is fine for int. Any wider value is narrowed before it is printed. Unsigned values above INT32_MAX come out negative. Types such as long or size_t probably hit an ambiguity between the int32_t and char overloads. An unsigned char or signed char promotes to int, so it probably picks the number overload and appends "66" where the caller meant the byte 'B'.

I could add one overload per integer type, but that is fragile. Whether int64_t is long or long long, and size_t is unsigned long or unsigned long long, depends on the platform. Naming both sides risks duplicate or missing overloads. So I want a single template on the public face, enabled only for integral types that are not char, signed char or unsigned char. It widens the value to int64_t or uint64_t by signedness and forwards to non-template members: AssignNumber, AppendNumber and PlusNumber, each in a signed and an unsigned form. That keeps the exported part of the class a fixed set of functions compiled in the library. The header only carries a thin dispatch. bool is integral, so it goes through as 0 or 1, and the header comment should say so. The constructor stays explicit, and its comment example changes to -42L.

In the implementation, FormatNumber and its 12-byte limit go away. A small NumberText helper takes an int64_t or uint64_t and snprintf's it with PRId64 or PRIu64 into a 21-byte buffer. That covers "-9223372036854775808" and "18446744073709551615" plus the NUL. It records the length so assignment can call ReadFrom with digits and length directly. Append and plus can reuse the existing const char* paths, since the digits never contain a NUL. That needs inttypes.h. The explicit int32_t constructor that delegated to operator= is removed along with the other int32_t members.

The edge cases are the extremes of each type. INT64_MIN cannot be negated, so I leave formatting to snprintf rather than building digits by hand. UINT64_MAX must not go through the signed path, which is why the signedness decides the wide type. Types narrower than 32 bits, such as short and unsigned short, must print their own value and not a sign-extended or wrapped one. Widening keeps that exact. Plain char is excluded from the number overloads explicitly, so XString('x') and s += 'g' keep their byte meaning.

Other callers across the project that relied on implicit conversion to int32_t still need a look. A signed char or unsigned char variable used as a small number would now append a byte instead of digits.

For the tests, I drop the int32_t-only cases from the construction, assignment and concatenation tables, because they move into a dedicated test. That test runs each of the four entry points against std::to_string of the same value, for min and max of short, unsigned short, int, unsigned, long, unsigned long, long long, unsigned long long, int32_t, int64_t, uint64_t, size_t and ptrdiff_t. It also covers -42L and 0, and pins that '7', a signed char 'A' and an unsigned char 'B' stay single bytes. The test file needs limits for numeric_limits.